When a Word document cannot be opened, the reader only reports failure, so the user never learns why. Some files should also be turned away on purpose, such as tables nested very deeply or a single part that is far too large. The user should then get a short reason in German.

Today Reader::read and readPackage return a bool and leave `out` untouched on failure. The caller, DocumentControl::Load, can only return 0 and has nothing to show. The package now reads parts lazily and already notes parts that exceed its size limit. The reader should also stop at a nesting depth for tables inside tables. Both cases are refusals, not broken files, so the user deserves a reason. I give both functions an optional QString* error that defaults to nullptr, so existing callers still compile. The header comment says what refusals exist and that the text is German.

I put the depth limit in the header as MaxTableDepth, set to 8, so the recursion in the reader and the tests share one value. On any false return, `out` must stay unchanged and *error must be set only when the pointer is given. Load clears m_lastError before each call. Tests should pin down three things: a table nested deeper than the limit is refused with a message, a document at exactly the limit loads, and a null error pointer does not crash.